When a read of a paged grid fails part way, the grid is meant to read again on the user's next step: a key, a click or the wheel. In practice that step often does nothing. A grid left empty by a failed first read stays empty. A grid stopped at the end of the rows it has read does not read on. Pages left blank are only filled in row by row as they happen to be repainted, and Ctrl+End on an empty grid reads only the first page. The user's next step on such a grid should read what it is missing, so the grid recovers without scrolling about or reopening it.

Today the model's constructor calls `UserInput::instance()` only so that input is watched from then on. A failed read sets the model waiting, and `waitsForTheUser()` decides when it may read again. Nothing, though, turns the user's step into a read. The view calls `fetchMore` only when it scrolls to its end or lays itself out. A grid that is empty, or already sitting at the bottom of the rows read, gets neither from a click, a key or the wheel, so the step that should resume the read asks for nothing. Pages put in `m_unread` while the model waited stay blank. When `rowAt` later reads one, only the rows the view happens to be painting come back, and the rest of the page stays blank until something repaints it.

The cause is that the model never hears about the step. So I'll have `UserInput::eventFilter` emit a `stepped(o, e)` signal after it notes a key press, mouse press, double click or wheel, and connect the model to it. The step is noted before the signal goes out. Once notified, the model has to decide whether the step concerns it. A `gridHolding` helper walks up from the target object: the view, its viewport or its scroll bars. It stops at the first item view whose model is this one, skips header views, and gives up at a window boundary. I prefer this to installing an event filter on every view. The model doesn't know its views, and `endKeyReachesTheEnd` already shows the cost of wiring each view by hand.

On a relevant step, the model has two jobs. For every page in `m_unread` it emits `dataChanged` over that page's rows, clamped to `m_rows`, so the view repaints and `rowAt` reads them. If a fetch was left unfinished (`m_failedAt && m_more`) and the grid is empty or its vertical scroll bar is at its maximum, it calls `fetchMore` itself. If rows arrived and the step was a key or the wheel, I call `doItemsLayout` right away, so the step moves into the new rows instead of hitting the old end. A mouse press is left alone, so it lands where the user saw it, for example on the scroll bar's handle.

End is an edge case. On an empty grid with no current index, End would go to the first row. So when the grid was empty before the fetch, the key is End, Control or Shift, and there is still no current index, I set the current index to row 0 in the first column that isn't hidden. Control and Shift are included because the modifier of Ctrl+End arrives first and is itself the step. The Ctrl+End filter needs the same care: if the model was empty, one `fetchMore` only brings the first page, so a second one is needed to read on.

For the blank pages, `rowAt` should also tell the view when it reads a page that was blank before, which it knows when `m_unread.remove` returns true. It can't emit from inside a paint, so `announce` posts a zero-delay timer. That timer emits `dataChanged` for the page only if the page is still cached, with bounds recomputed against the current `m_rows`. It is a const method, because `rowAt` is const, so `announce` needs a const_cast. The header gains declarations for `userStepped`, `gridHolding` and `announce`.

Tests should cover the following. A failed first read leaves the grid empty, and then a click, key or wheel on the viewport fills it. A grid stopped at the end of the rows read grows on the next key press, and the key moves into the new rows. Ctrl+End on an empty grid after a cut read goes to the true last row, not the first. A blank page that is read later has all of its rows reported as changed. Steps on another model's grid, or on a header, trigger no read.